Today a Terragen .ter terrain can only be loaded from a file on disk. Callers who already hold the file's bytes in memory have to write them out to a temporary file first. I want to load a terrain straight from a memory buffer, under a name I choose, with the same results and the same error handling as loading from a file. Nothing should be written to disk.

Right now TznTerra::LoadFromFile refuses to run while a save is in progress, then clears the terrain and calls ReadTerragen(file_name). ReadTerragen opens its own TznFileReader, so the file is the only possible source. If the read fails, the catch block drops the heights and keeps the header values. I want to keep all of that and change only where the bytes come from. So ReadTerragen and TerragenReader should take a TznByteReader reference, and a private Load should take the name plus a factory that opens the reader. LoadFromFile passes a factory that builds a TznFileReader, and LoadFromMemory passes one that builds a TznMemoryReader. The factory runs after Clear(), which means a source that fails to open still leaves a cleared terrain, just as a missing file does now. I prefer this to copying the load logic into a second function, because the saving check and the error cleanup would then live in two places and drift apart.

The test should build a .ter in memory, save it to disk and load it both ways. The heights must match each other and the expected values, FScaleX must come through, and FFileName must be the name I pass. No file with that name may be created. A buffer cut off inside the chunk list must throw EznError, leave no heights behind (including those from the earlier load), and still record the new name.